Mouse clicks never reach key handlers today. Pressing the left or right mouse button marks it as down and held, but it never becomes the frame's key. Code that reacts to the frame's key therefore misses clicks. Both live input and headless replay should report a left or right click as the frame's key, the same way a pressed key is reported.

Right now FrameInputQueue::Press only inserts the key into m_down and m_held, and it ignores key 0. The frame's key comes from a separate queue that QueueKey fills and TakeQueued drains, so a button press never lands there. HeadlessEngine::BeginFrame does the same thing when it replays in.press: it updates m_down and m_held and leaves m_keyQueue alone. I want one small predicate in the header for "left (1) or right (2) button", so the two places cannot disagree about which buttons count.

I could have the platform layer call QueueKey for clicks. But then every caller would have to remember to do it, and the headless path would still differ. Pushing inside Press keeps down/held and the frame key in step. Other button codes are left alone, and release does not queue anything. I also update the Press comment to say a click is queued as a key. Tests should check three things: a press of 1 or 2 shows up as the frame's key after TakeQueued; another button does not; and headless replay matches live input.